Tests that check no library thread is left running after shutdown sometimes fail spuriously. A count of threads taken right after joining can still include the thread that was just joined. The checks should stop flaking yet still catch a thread that really keeps running.

Today threadCount() reads /proc once and counts the entries whose names do not start with a dot. The teardown checks in HotplugStorm, ExpertOnMachine, ExpertFaultMatrix and RoutingFaultMatrix compare that single snapshot against threadsBefore_. A join returns once the kernel clears the thread's id word, but the task, and with it its /proc entry, is released a little later. So a count taken immediately afterwards can be one too high. I could add a fixed sleep before every check, but that slows every test and still guesses at the timing.

Instead I'll add a helper next to threadCount() that polls every millisecond until the count is at or below a bound, or a wait (two seconds by default) runs out, and then returns the last count. A thread that really stays alive survives the whole wait, so the assertions still fail in that case. The callers keep their comparison against threadsBefore_ and pass it as the bound. The files that import threadCount with a using-declaration also need one for the new helper. A test should pin down that a count which drops late passes and that a lingering thread still fails.